A long status text in the main window breaks its layout. A description made of many recipients, or a huge subject with line breaks, can widen the window, push it off screen, and move or cut the counters and the bottom panel. I want both status labels, action and description, to stay inside the window's current size. A long text should be cut on one line with an ellipsis, and the whole text should appear in the tool tip. A short text should show in full, with no tool tip. Markup in a subject must show as literal text.

Today the status labels take whatever text ShowStatus gives them, and the window sizes itself around them. A 2,000-character action, a description listing a dozen long addresses, or a 100 KB subject all ask for a wider label. The layout then grows the form past the screen's available width and shifts the counter labels (lblSucceedTimes, lblFailedTimes, lblTotalTimes, lblProcTime) and pnlBottom. A text with a CR LF probably adds a second line as well, so the height changes too. The labels most likely also read text as rich text when it looks like markup, so a subject such as "<b>Zoë</b> & co" would show in bold instead of as typed.

Giving the labels an ignored horizontal size policy would stop the growth, but Qt would just clip the text with no sign that it was cut. Turning on word wrap would trade width for height, and it still resizes the window. So I'll make lblStatAction and lblStatDesc a TElidedLabel. It keeps the full text in text() and exposes ShownText() and IsElided(). It draws one line cut with a trailing ellipsis (U+2026) at whatever width the layout gives it, never one it asks for. When the text is cut, the tool tip carries the whole text. That tool tip is rich text, so the label has to escape the text and turn line breaks into breaks. I'll check this by loading the tool tip into a QTextDocument and comparing its plain text with the label's text, with CR LF folded to LF. When the text fits, there is no tool tip, and the text is shown exactly as given, markup included.

Edge cases to cover: a long run of one wide glyph ("W") in the bold kind, because the bold font changes the width measurement; a 100 KB text containing CR LF, where the shown line must contain no newline; and the colour and bold per kind, which StatusKindsColourTheLabels already checks and which must still hold on the new type.

The new test records the form's size and the places of the fixed parts after the form first shows. For each case it then checks that the size is unchanged, that the frame width fits the screen, that each long label ends inside the form, and that every fixed part keeps its rectangle and stays inside form->rect(). A Grab saves a picture of the long-status state for review.

While I'm in this file I'll fix some timing assumptions. The animation widget in the tool bar becomes visible only when the tool bar next lays itself out, which is a posted event, so I'll wait for it instead of checking at once, and wait the same way when it hides. In the activation test, counting two "Start" lines races the engine's thread, which logs its idle line only after Start. Waiting until clock->WaitCount() reaches 2 makes sure the second cycle has logged both lines before the log is compared. I'll print the log if the wait fails.

ControlMessages also needs to pin down what WM_STARTSERVER does while a cycle runs. The form minimizes and the engine stays unpaused. The log stays at "Start" and one idle line, with no second Start, and the clock's wait count stays at 1, so the running idle goes on undisturbed.